Each camera currently normalises target angles into the ±180° range with its own copy of the same logic, and the simulated and IFM 2D cameras could drift apart. All cameras should report target rotation folded in one consistent way, defined in a single place.

In CameraIFMO2D::GetTargetPos the rotation is copied into a local float. The code subtracts 360 if it exceeds 180 and adds 360 if it is below -180, then writes it to *rot. CameraSimulated has a file-local Fold with the same two checks and applies it to each component of targetOrientation. Both are the same rule written twice, and they can drift apart. I plan to move the rule into one FoldAngle in the Camera namespace, declared in vision/CameraTarget.h, and have both cameras include and call it. The helper's return gets cast back to float at each call site, so it does not have to work in float. I prefer a shared helper over copying the simulated camera's static Fold into the IFM file, since that would only add a third copy.

Edge cases: exactly 180 and -180 stay unchanged under the current strict comparisons. Each check runs only once, so an input beyond one and a half turns is not brought fully into range today. The shared helper has to settle that on purpose. A test should pin 180, -180, 190 to -170, -190 to 170, an in-range value unchanged, and whatever is chosen for inputs past ±540. Any other camera class that folds angles its own way probably needs a look too.